The plot pass tests have grown heavy. Several tests repeat what a neighbouring test or another file already checks: the "nothing to plot" cases are split across two tests with overlapping setups, the frame test loops over stages and then switches back to the screen again, and the tiny-increment test runs once per plot mode. The suite should stay just as clear about what it protects but be leaner: one representative check per behaviour, with related edge cases grouped in one test. That makes failures easier to read and the tests cheaper to keep in step with the code.

Right now DrawsNothingWithoutSomethingToPlot first makes sure a normal Pass(1) draws something. It then switches every parameter's plotState off, zeroes graphic().plottedCount, and expects an empty call list. Next it restores plottedCount to 2 and expects Drawn() to be zero. A separate test, UnknownStagesAndModesAndAnEmptyXColumnDrawNothing, runs stages -1 and 5 and plotMode 7, then empties column 0, and expects no calls each time. Both tests are about "nothing to draw means nothing drawn", so I'll merge them into one.

In the merged test, the normal pass comes first, then the unknown stages, then the unknown mode. After that I set the mode back to kVertical and turn off plotState for parameters 1 and 2. I won't touch plottedCount, so whatever the earlier pass left there is the stale count. This is the sharper of the two original checks, because it shows the pass decides from the parameters' state and not from the count. I'll assert Drawn() == 0 rather than an empty call list, since font or metric queries on the surface aren't drawing. One thing needs care: the fixture's count has to be nonzero at that point, or the "stale" wording would be hollow. I should check that before relying on it. I'll drop the emptied X column case here. I still need to look at whether an empty column is exercised in the layout or axis tests before I let it go entirely.

FramesOnlyOnScreenAndLayoutOnlyForScreenAndPrinter loops over stages 2 and 3, expecting four frame sides and some drawing. It then goes back to stage 0 and, at the end, to stage 1 to see eight sides again. The property is that frames appear only on the screen pass. Stage 3 alone pins the "no frame off-screen" half. The opening Pass(1) already pins eight sides for columns 1 and 2. The export-after-mode-change section still checks four sides on stage 4 and the upward-growing horizontal strips. The return to the screen mostly repeats the opening. Stage 2 is probably covered by the printer resolution test, but I'll confirm that rather than assume it.

TinyIncrementOnAHugeRangeEndsQuickly currently runs in both kHorizontal and kVertical. The risk it guards is the tick loop on X and on the value axis: a 1e-6 increment over a million with a million minor ticks, and a 1e-30 increment over ±1e30. The bound on the tick count lives in MajorTickCount, and its own test keeps the 1e6 / 1e-6 case capped at 10000. So one pass in the fixture's default mode, asserting something is drawn and fewer than 500 calls, is enough here. The per-mode repetition adds run time without a distinct failure it could catch.

The other plot test files are being thinned in the same spirit: the layout font assertions, ternary label positions, and some axis tick cases. I'll keep each file's comments honest about what is still checked. For example, the ternary damaged-counts test becomes the single extreme-values check for the plots, and none of the remaining tests should claim coverage they no longer have.

What the tests must still pin down is this. Unknown stages and modes record no calls. Parameters that are all switched off draw nothing, even with a leftover count. Frames are drawn on screen and not on stage 3 or export. An export after a mode change keeps the last screen layout. A pathological increment still finishes with a small, bounded number of calls.